The benchmarks need to set our converter beside the distribution's otf2bdf on an outline font, DejaVu Sans 16 px, codes 32 to 126. The comparison should cover wall time and peak memory, run as whole processes. A program that only starts Qt's core library should run beside them to show the floor Qt sets. Two things stand in the way today. The process-probe helper only accepts programs that exit with status 0, and otf2bdf ends with 8 after writing its font. Also, the side-by-side running and median logic lives inside one benchmark file, so a second benchmark cannot use it.

Right now `runToExit` builds the launcher's arguments as `--to-exit`, the deadline, the program and its arguments. The launcher treats any nonzero exit as "the program failed". In one benchmark file, a local `ProcessRun` struct, a `median` helper and `runSideBySide` do the work. `runSideBySide` warms the cache by running each program once. It then does 15 rounds, rotating which program goes first, and reports the medians as "_s" and "_peak_MiB" counters. A new converter benchmark needs exactly that loop. It also needs one of its programs, otf2bdf, to count as successful despite exiting with 8.

I will move `median` and `runSideBySide` into the probe's own source. `median` goes into the anonymous namespace, and `<algorithm>` moves with it. The struct becomes a public `Series` that carries an `anyStatus` field, so each program decides for itself whether its exit code matters. I will give `runToExit` a matching `anyStatus` parameter that adds `--any-status` after `--to-exit`. The launcher has to accept both flags in any order. It should still reject a program killed by a signal even when `anyStatus` is set, because only the exit-code check is relaxed. I prefer a per-series flag to a hard-coded exception for otf2bdf, because then the probe knows nothing about particular tools. The header needs the new declarations, probably with a default of false, so existing callers keep working. The old benchmark file drops its copies and calls `ProcessProbe::runSideBySide` with `ProcessProbe::Series`. Its brace-initialised entries need a look, since the struct gains a field.

For tests, I want to pin down that `median` handles both even and odd sizes. I also want to confirm that a program exiting with 8 fails without the flag and passes with it. Finally, the rotation should still start each round with a different series, and the iteration time should come from the first series' median.